Putting an encoded file in place currently syncs its folder and ends its journal entry one move at a time. An import or a recovery with many files therefore pays for a folder sync and a database write per file. A batch should sync each folder once and close all of its journal entries together. It must stay just as robust against a power cut.

Today `Database::finishFileMove` deletes one row from file_moves per call. `FileMoves::complete` renames the pending file, syncs the target folder, removes the replaced file and syncs its folder too. Only then does it call `finishFileMove`. Each placed file costs at least one fsync of its folder plus its own database statement. The rename is only durable once its folder is synced, but one sync per folder covers every rename made in it. So I am splitting the work: first place every file, then sync each distinct folder once, then end all the entries. The journal row has to outlive the sync, otherwise a lost rename could be forgotten.

`finishFileMoves` takes the list of track ids and deletes their rows inside one `sqlite::Transaction`, so the batch ends as a whole or not at all. It fails if the transaction cannot begin or any delete fails. It stays unsynced as before, because a lost end only gets redone harmlessly on the next open. The header and its callers in `FileMoves` and in the importer's recording path need updating. A test should check that every listed row is gone after the call, and that an empty list is never passed, since `finish` guards against that.